A few spots in the MDF test file, and in the code that sums up stored count bytes, do not match the project's formatter. In CompressedCountingFewer the sum that locates the count field breaks across lines in an odd place. Two `behind(...)` calls in `Cases` wrap their long names and nested arguments by hand. A trailing comment in a test struct is not aligned with the one below it. Running the formatter brings these up as noise in unrelated changes. The wanted result is that these spots match formatter output, with no change in behaviour.

This is only a formatting cleanup. In CompressedCountingFewer the offset is the channel group's Index() cast to size_t, plus 24, plus 6 * 8, plus 8. Right now the line breaks after the cast, so the constants sit alone on the next line. The formatter wants as much as fits on the first line, which means "+ 24" moves up and "6 * 8 + 8" follows on the next line. The operands and their order stay exactly the same, so the offset that gets compared with c.count and later patched does not change.

In Cases, two of the `behind` entries, the "VLSD sizes of the values alone" case and the "8-byte ids" case, split their description strings into concatenated pieces and indent the nested calls by hand. The formatter prefers each description as a single literal. For the first entry it breaks right after `behind(`. For the second it breaks after `cases.push_back(` and lines the second argument up under the first. The text of the strings must stay byte for byte the same once the old pieces are joined, including the spaces at the joins, because the names identify the failure cases. The arguments also stay the same: BehindTheCounts with 35 and 36, Marked with 0x04, and ones.

Two other places need the same treatment. One is the trailing comment alignment on `flags` in the Case struct of ATakeOverEndsTheRecordsAtCountsThatStand. The other is the ternary in StoredCountBytes, where the condition and its first result go on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should then produce no further changes.